In lite mode, when several orders are sent one after another while an earlier post to the server is still outstanding (for example, hanging until its time-out), the later orders do not go out until the handler's next 60 s timer run. Each order should reach the server promptly, without waiting for that timer, and nothing should be left pending or posted twice.

Today, when the order handler is woken while an operation is still pending, it logs "OrderHandler unable to run, processing 1 pending" and skips the run. Nothing re-triggers that run, so orders handed over during a hung post wait for the next timer cycle. In lite mode that means back-to-back orders stall behind a single slow post. I want a skipped run to be remembered and carried out as soon as the pending operation ends. I prefer that to running concurrently or queuing the order again, because either of those risks posting the same order twice. The related handler test should therefore check that the queue holds one entry, and that the order is posted once more and only once after the hung post fails.

For this file I need a test that opens the day and starts a lite handler. It makes the first customerOrder post hang, then sends R1, R2 and R3 back to back, each of which must be accepted. It serves until all three are on the server. It then asserts that less than a second has passed on Date::now, which is probably the handler's test clock, so the 60 s timer cannot have fired. Finally it drains and checks that pendingCount is zero. The check that every id is present uses std::all_of, which needs <algorithm>.